Today quenlix scan and quenlix page --dump each pick their own exit status and wording for bad input. A cut capture exits 5, an empty file 3, a non-TS file 4, a missing file or a directory 2 with a vague "read error", and usage errors 1. Scripts have to learn a separate table for each command. I want both commands to answer every kind of input the same way. That means 0 on success, with one warning line for a capture stopped mid-packet, 1 for an input that cannot be used, 2 for usage errors and 3 when the filter graph cannot be set up. Each message should be a single stderr line naming the input. The help, --version and the manual page should agree with the options scan accepts.

Right now the scan tests expect a separate status for each failure: 5 for a stream cut inside a packet, 3 for empty input, 4 for text or random bytes, and 2 for a missing file or a directory. A directory is only reported as "read error". Usage mistakes give 1. The page command keeps its own copy of these numbers in an Exit enum with six values of its own (0 to 4 and 6), plus its own Usage function and usage text. Its test checks that page --dump on a missing file gives 2. Nothing forces the two tables to stay in step, and a user cannot tell from a status alone whether the input or the command line was at fault.

I want a small, conventional scheme that both commands share. Success is 0. An input problem is 1, whether the file is missing, unreadable, a directory, empty or not a transport stream. A usage error is 2. A setup failure, where the filter cannot be created, is 3. A capture stopped by hand that ends inside a packet is not really a failure. Everything that arrived is scanned, so it should exit 0 with one "quenlix: warning:" line that still says "stream ends inside a packet (88 trailing bytes dropped)". I could renumber page's enum by hand to match scan. That would just rebuild the drift. So page takes its statuses from the shared qxhost constants (kScanOk, kScanSetupError), and the scan setup moves into code both commands use.

The edge cases need care. A directory opens without error, so the message should say "is a directory" rather than fall through to a read error. /proc/self/mem also opens but fails on read, so it is the natural case for "read error". Each failure must produce exactly one stderr line, and that line must name the input. For files I check the name from the last slash on. For the directory I check the whole path. On every failure stdout stays empty. Usage errors cover a good range of inputs: bad --packet-size, unknown options, two files, --follow with --until-complete, a udp:// without a port or with a bad address, page without --dump when there is no terminal. All of them should give 2, a non-empty stderr and nothing on stdout.

The main test becomes table-driven. Each case runs through both "scan --json" and "page --dump", so one list pins down the shared behaviour. On the cut case it checks the JSON's truncated_bytes and a complete PAT for scan, and "== PAT ==" in page's output. The page test file drops its usage checks and keeps only the help and key text, with a comment pointing here. For status 3, the test copies the program alone into a temp folder with no quenlix.ax beside it, points QUENLIX_REGISTRY at an empty temp registry, and expects "cannot create the Korvane Trevasi Filter".

TopDir currently cuts __FILE__ at "/tests/". That breaks if the compiler records a relative path or the tree moves. I will take QX_SOURCE_DIR from the generated version header instead. The same header gives QUENLIX_VERSION_STRING, so --version can be checked to print exactly "quenlix " plus that string and a newline.

I also want the documentation tied to the code. The top-level help must mention scan, page, register, the exit statuses and the page --dump form. Every option scan --help lists must also appear in docs/quenlix.1, with hyphens written as "\-" the way troff wants them. Beyond that, two behaviours are worth pinning down. First, --until-complete on a stream of 400 repeated cycles should read less than a quarter of it, print no warning, and give the same tables section as a full scan. Second, --tables should keep only the named tables, in order, across repeated options, and should combine with --hex, --detail and --packet-size.